The request body limit and the request deadline of the web part, and whether the viewer prefetches, are not configurable today. Operators want to set them like every other setting: in the INI file (`[web] max_body_mb`, `[web] deadline_seconds`, `[viewer] prefetch`) or through `TALMA_WEB_MAX_BODY_MB`, `TALMA_WEB_DEADLINE_SECONDS` and `TALMA_VIEWER_PREFETCH`, with the environment winning. A value that makes no sense, such as a zero or negative number or a switch word that is not a switch, must not take effect. Prefetch stays on unless it is turned off.

Settings are read through a table of keys in the loader. Each key has its INI name, its environment variable and the member it fills. A key either fills a text member or fills a port. A port is parsed as an integer and taken only if it lies above 0 and below 65536. Otherwise the value already there stays, which may be the default or what the file set before the environment was read. The tests pin this down for every key, including the rule that the environment wins. There is no way to express a number with another range, or an on/off switch.

I generalise the port case into a number with its own bounds. Each key gets `min` and `max`, and the defaults of 1 and 65535 keep every existing port key as it is. `max_body_mb` gets the range 1 to 1 << 20 and `deadline_seconds` the range 1 to 86400. I also add a `flag` member pointer for switches. A switch accepts true/false, on/off, yes/no and 1/0, trimmed and in any letter case, and leaves the value alone for anything else. I could have parsed the switch from some non-zero number instead, but that would let "2" or "maybe" quietly mean something. Keeping the same rule as the numbers, where a bad value keeps the one before it, is easier to explain: a typo in the environment does not undo a valid line in the file.

The edge cases follow from that rule. `max_body_mb=0` in the file is below the minimum, so the default survives. Zero megabytes would mean no body at all, not "no limit", and nobody should get that by accident. A deadline of -5 from the environment is rejected, so the 30 from the file stays. For the switch, an INI "false" overridden by an environment "ON" gives on. An INI "0" with an environment "maybe" stays off, because the environment is ignored and not treated as false. An environment "no" with no INI line gives off. An INI "later" leaves the default on.

In the test file, the fixture unsets a fixed list of variables before each test, so the three new names have to join that list. Otherwise a value in the developer's shell could leak into the results.

I extend the everything-from-the-file test so that `[web]` also carries `max_body_mb=12` and `deadline_seconds=40`. The environment then sets `TALMA_WEB_DEADLINE_SECONDS` to 90, so one numeric key shows the file value and the other shows the override. The port test also gains the zero body size and the negative deadline, which checks that a value out of range keeps the one before it for the new keys too. That test's name still fits well enough.

The switch gets its own table-driven test. Each case covers an optional INI line, an optional environment value and the expected result, with a `SCOPED_TRACE` naming both so that a failure says which combination broke. The loop has to unset the variable explicitly when a case has none, because the fixture only clears it once per test, not once per case. The cases together cover the default, the plain off, the environment override, the ignored bad environment value, the environment alone and the ignored bad file value. The code that uses these three values, the web server and the viewer, still needs a look to make sure it reads them instead of fixed values.